Line spacing in the DokuWiki output is too easy to get wrong. Every block writer has to clear the output's break state before it asks for a line end or a blank line. Rules and code blocks also need a second reset so the next block keeps its blank line. If one of these resets is missing, breaks are lost or blocks run together.

Callers should only have to say "end the line" or "leave a blank line before what comes next". The result should depend only on what was last written, so that asking twice has the same effect as asking once.

Today TOutput::NeedBreaks(n) keeps three counters. PendingBreaks counts breaks requested since the last ResetBreaks. BreakCount counts breaks since the last text and is capped at two. Deferred counts breaks not yet written. Because PendingBreaks only clears on an explicit reset, nearly every caller pairs ResetBreaks with NeedBreaks: headings, quotes, list items, layout tables, the body walker, code blocks. WriteRule and WriteCode also call ClearBreakCount so the following blank line isn't cut short. Some places, like WriteTableRow, instead reset at the end of their own output. On an empty result, PendingBreaks is set to n and is never written. If no reset follows, that stale value can probably swallow a later request. The whole scheme depends on every caller following the convention.

I'll measure requests against BreakCount alone: add breaks while BreakCount is below n and Deferred is below 2, and return early while Count() is zero. Then a request means "at least n breaks since the last text", which is idempotent by construction. PendingBreaks, ResetBreaks and ClearBreakCount go away. NeedBreaks becomes private behind NeedLineEnd and NeedBlankLine, so no one can ask for a count that has no meaning. I'm not keeping a reset-style API with automatic resets, because it would keep the hidden state that caused the problem. Dropping ClearBreakCount probably relies on writing markup such as "----" resetting BreakCount like any other text; I still need to check that Write does this. StartItem already zeroes BreakCount, so its extra reset can go.

The delicate case is code. DropTrailingCodeSpace throws away deferred breaks. If BreakCount kept them, the NeedLineEnd before the closing tag would count as already satisfied, and </code> would land on the last code line. So it has to zero BreakCount as well as Deferred. Everything that called the old API needs updating: the table, list and body writers along with this file.

Tests should cover these cases:
- A heading's leftover links land on the next line.
- A rule followed by a paragraph keeps a full blank line.
- The closing code and file tags sit on their own lines, including when the code is empty.
- Nested quotes resume on their own lines.
- Table rows each start a new line.
- A document starting with a table or list has no leading breaks.
- Repeated blank-line requests never give more than one blank line.